The APR trace's count of discount-factor sums comes from a guess that each iteration runs two, not from the real calls. SolveApr, the path with no trace, gives no way to check whether it skips summing. Tests should be able to see the true count on every path, early exits included.

Right now the Solve loop calls trace.discountFactorSums() at the top of each iteration. Recorder adds 2 to discountFactorSumCalls there, and NoTrace does nothing. So the count is an assumption about PresentValue, not a measurement. It would drift if PresentValue ever summed a different number of times, and plain SolveApr can't be observed at all. I'd rather have DiscountFactorSum count itself with a thread_local counter, read through a new DiscountFactorSumCallCount(). Making it thread_local keeps parallel tests from polluting each other.

SolveAprTrace then stores the difference between the counter before and after the solve. That capture sits in a small RAII guard, so it is written on every way out, even when a solve throws partway. The per-iteration hook and both trace stubs go away. The early-exit test should check that the trace shows zero calls and that the global counter doesn't move across SolveApr.